Importing base UUIDs replaces the user's base UUID file with the imported one. The user's own bases stay in memory only, so unless the base editor is opened and closed before the next start, they are gone after a restart. Imported bases should join the user's own, each base once, and be kept on disk either way.

Today importBaseUUIDs copies the source bytes over the user's file with a QSaveFile and only then merges them into BaseUUIDs. The merge keeps the user's entries in memory, and the code relies on the base editor writing the list back when it closes. If the editor never opens, the next start reads only the imported file. A document whose root is not BaseUUIDs is also written to disk before the merge notices, and the import still reports success.

I'll drop the file copy. Instead I merge first, return false if mergeFromXML refuses the document (so nothing is written), reset BaseUUIDModel, and write the file from the list with save. I'd rather not merge the two files on disk: the list already knows how to skip bases whose digits it holds, and save is what writes the list in any case. For this, save must return a bool, and it says false after its own "Write to Xml" box. The QSaveFile include and the mkpath call go. I still need to check that save creates the folder itself. A test should import into a user file that already has bases, then read the file back and find both sets, each base once. It should also check that a non-BaseUUIDs document fails and leaves the file as it was.